Reading a complete image from the radio can go wrong when a request is repeated while the radio's answer is still on its way: the same block arrives twice and the bank is treated as finished too early. Every bank should be read completely and correctly even when a block arrives twice.

Today `planFor` builds each bank's `BlockTransfer::Plan` with the third field set to false. Per the comment, that means a count of frames, not the block numbers that arrive, decides when a bank is done, and the block numbers are only checked afterwards. The repeat keeps asking while an answer is still in flight. So a duplicate block uses up one slot of `blocks.count()`, the bank closes one block short, and the check afterwards finds a block missing. The repeat itself has to stay, because it covers frames that are really lost. Raising the count would only hide the problem. The fix is to set that flag to true so the next request follows the block that actually came. The check once the bank is done stays in place through the fourth field, which remains true.

The fallback plan for a bank missing from `kRadioMemory` (count 0) gets the same flag, for consistency. I still need to confirm that `BlockTransfer` handles this mode and drops a repeated block rather than storing it twice. A test should run the real CLI against the virtual radio with an answer that arrives late enough to trigger a repeat. It should show that every bank completes and that the radio image matches the memory exactly.